The pitch, roll and heading smoothing "Set" buttons do nothing in the form today. Neither does the PPAM calculate button or the variance channel set button. Clicking them should recompute the channel at once and refresh the widgets and the display, as the other load-page buttons already do. It should do nothing when no recording is open or a load is still in progress.

In wire_load_buttons the form already follows a pattern for buttons that recompute. A handler runs, widgets_->sync_from_store() pulls any clamped values back into the controls, and driver_->request_pass() schedules a redraw pass when a recording is open. The angle-smoothing setters (pitch_smoothing_set_Click and the other two) now exist on the channel side. They clamp the width box to 2 ... 200, recompute the smoothing and call calculate_aav. calculate_pam_actual and create_user_variance_channel_actual also exist. None of these is bound to a widget, so I add five bindings: three smoothing setters, PPAM and variance.

All five handlers are plain void functions with no arguments. Rather than write five near-identical lambdas, I put the name and function-pointer pairs in a table and loop over it. I capture the handler by copy, because it is a structured binding and needs an explicit init-capture. Each click returns early unless a recording is open and loop_->loading() is false. This differs from the neighbouring handler, which syncs regardless and only guards the pass, because these handlers read graph data that must exist. I need to include the PPAM/variance and angle-smoothing headers. A test should check that a click with no recording changes nothing, and that out-of-range text such as 500 or "abc" ends up as 200 or 2 in both the box and the slider.